The app can now put a front cover into the MP3s it writes, but nothing confirms that such a cover is really usable. We want a way to open a finished file and learn whether FFmpeg sees an attached picture, which codec it uses, its pixel size, and whether it actually decodes. Without that, a cover that players cannot show can go unnoticed.

The helper file already wraps FFmpeg for audio work, with frame scanning and offset search, and it uses the RAII wrappers in the ffmpeg namespace: InputFormatPtr, CodecContextPtr, MakeFrame. Nothing in it looks at the picture streams. FFmpeg reports an embedded cover as a stream marked AV_DISPOSITION_ATTACHED_PIC whose attached_pic packet holds the image. So I open the file with avformat_open_input, call avformat_find_stream_info, and step through every stream looking for that flag. I don't compare the bytes stored in the tag, because that says nothing about whether a decoder accepts them. I don't use QImage either. Decoding through libavcodec checks the same path a player built on FFmpeg would take.

The result goes into a small struct with found, codec id, width, height and an error string, so a test can assert exact facts. If the file will not open, error is "cannot open" and found stays false. A file with no attached picture is not an error: found is simply false. If there is no decoder, or opening it, sending the packet or receiving a frame fails, error is "the picture does not decode". Before receiving, I send a null packet to flush the decoder, since some decoders only give a frame after a flush. For a cover that decodes, the width and height come from the decoded frame. A test should write a known JPEG cover and expect found, MJPEG as the codec and the right size, and should also cover a file with no picture.